With many transfers running on one adapter, every transfer opens its own capture. On interfaces with segmentation offloads each capture buffer holds only a handful of frames. Answers to one discovery broadcast, or acknowledgements from hundreds of devices at once, overflow those buffers and frames are lost silently. Each capture also costs a kernel socket and a copy of every frame. I want one receive path per adapter that all readers share. Each reader should get its own bounded queue. Lost frames should be countable, and a failed open should say why, so large runs stay reliable.

Today `CaptureHandle::Open` builds a private pcap handle for each caller. It sets snaplen 65536, promiscuous and immediate mode, and whatever buffer size the caller passes. It restricts the handle to incoming frames and puts it in non-blocking mode. `SetFilter` compiles an arbitrary BPF expression. `Next` polls `pcap_next_ex` and, in blocking mode, waits on the selectable descriptor with `ppoll` before trying once more. Every transfer pays for a whole capture socket. With offloads each ring slot is sized for the full snapshot, so even a large buffer holds surprisingly few frames. The callers already work around this with a 32 or 64 MiB request and a second open without a buffer size if the first fails. That is the root of the drops: many small rings, each fed a copy of everything on the wire.

I plan to keep the `CaptureHandle` interface and change what sits behind it. `Open` will acquire a shared per-adapter socket through `AdapterSocket::Acquire`, which also fills `openError_` with a reason callers can report. Each handle gets a `FrameSubscription` whose bound is counted in frames: `queueBytes / kFrameSize`, never fewer than 64, so a zero or tiny request still works. The caller's byte budget is now spent on frames that match the handle's filter, not on 65536-byte ring slots. I considered simply enlarging the pcap buffers, but the per-handle cost and the duplicated kernel copies would remain. `Close` unsubscribes and releases the socket, and the last holder closes it.

The filter can no longer be general BPF. The expressions the project uses appear to take three shapes: the bare protocol match, and the same with `ether src` or `ether dst` plus a MAC address. `ParseFilter` accepts exactly those. It checks prefix, suffix and the total length with a 17-character MAC, uppercases the MAC text, and hands it to `ParseMacText`. Anything else is rejected, so every other call site's expression still needs a look to make sure it falls inside these forms. The `deviceName` argument to `SetFilter` becomes unused.

Subscription timing matters. If a handle subscribed at open, it would collect every other device's frames before its filter arrived, and a transfer would then read stale frames. So subscription is deferred: `SetFilter` installs the match and subscribes, and `Next` or `WaitReadable` subscribe unfiltered if no filter was ever set. `Next` now pops into a reused `current_` buffer, so the returned pointer is valid only until the next call, much as pcap's pointer was. It returns 0 on an empty queue and -1 only when nothing is open. `SelectableFd` goes away; `WaitReadable` waits on the subscription and falls back to a plain sleep when no subscription exists. The old handle also set its direction to incoming only. Whether the shared socket likewise keeps our own transmissions away from readers still needs checking.

Around this, the receive thread drops its fallback open, and `Init` reports whether the listener actually started. Drop counts from the kernel and from full reader queues get reported. The device simulator opens the adapter directly rather than through a capture handle. The device table can deduplicate by a MAC key in a set instead of scanning linearly, which matters once replies number in the thousands.

Tests should cover parsing. Each of the three forms must be accepted with either MAC case, and near misses such as wrong length, missing tail, or a bad MAC must be rejected. A handle opened before unrelated traffic, then filtered, should see none of that earlier traffic. Non-blocking and timeout reads should return 0 when the queue is empty. Closing one of two handles must leave the other receiving. An end-to-end case should confirm that forged verdict frames from another station do not turn a silent device into a success.